The "Salvar uma versão automática por dia" toggle on the versions settings page should look and behave like the app's other switch-style toggles. Right now it is a plain checkbox with a styling hint, so it looks out of place next to the real switches elsewhere in the UI.

In VersionsPage, m_daily is a plain QCheckBox tagged with a "role" property set to "switch", which probably relies on a stylesheet to make it look like a switch. That approach may not match how other settings pages draw their toggles, where a dedicated widget is probably used. The page already pulls in ui/widgets/panels.h and snack_bar.h, so the ui widgets library has its own components. The fix is to build m_daily as a ui::SwitchBox, including ui/widgets/switch_box.h, and to drop the property hack.

I'm assuming SwitchBox derives from QCheckBox. The existing connect to &QCheckBox::toggled, the setChecked call seeded from m_settings.state().dailyVersion, and the m_daily member's declared type (probably QCheckBox*) all depend on that, and I still need to confirm it. I also need to check whether the "role" switch stylesheet rule has other users before I remove it. A test should pin down two things: the initial checked state follows dailyVersion, and toggling the control still updates the setting.